The record-file tests exercise the record classes on their own, not through the launcher as a user meets them. So we cannot check what the launcher reports when a file is damaged or the disk is full. We also cannot answer the real modal dialogs those paths open, since a test blocks in them. The test helpers should let tests drive the launcher end to end and check the messages users see.

Today ScriptedPrompts records every box it is asked to show as a Shown entry in a list. Each entry holds a kind string, the text, the icon, the caption and the default text. Input and OpenFile are recorded too, even though a test only ever cares about their queued answers. In practice the checks we need are on the wording of message and Retry/Cancel boxes, in order. A QStringList of those texts is easier to compare with QCOMPARE than a struct list, so I'm replacing the list with messages and dropping Shown. Input and OpenFile go back to just dequeuing their answer, or returning an empty string when the queue is empty. The places that read shown will need a look so they use messages instead.

The launcher tests also reach dialogs that are real QDialogs, not Prompts. The test's call sits blocked inside exec(), so nothing can click them from the test body. I'm adding a free function, WhenDialogOpens, backed by a repeating QTimer. The timer polls QApplication::activeModalWidget until a visible QDialog is up, then stops and deletes itself with deleteLater, and hands the dialog to the action. The action is expected to close it, otherwise exec() never returns. The header only needs a forward declaration of QDialog plus <functional>. A test should confirm the action runs once and that the blocked exec() then returns.